When a folder listing is sorted, the ".." parent entry is ordered like any other row. Depending on the sort column and the direction, it can end up in the middle or at the bottom. It should always stay at the top, because it is how the user goes up a level and not one of the folder's own entries.

CompareRows resets a sortKey outside the range 0 to 4 to 0 and compares the chosen column with tc.compare, taking the sign of the result. Sizes get special handling when sortKey is 1. The descending flag probably flips the result later on. Nothing treats ".." specially, so it sorts by its own text, and a descending sort or a sort on a column other than name can move it away from the top. I'll add a check that a row is the parent: its name column is ".." and IsFolderRow is true, so a plain file named ".." is not caught. The check has to come before any key comparison and before the descending flip, so that direction can't undo it. If only one row is the parent, it compares as smaller. If both are, the result is zero, which keeps the comparator consistent.

Tests should cover ".." staying first for every sort key, ascending and descending. They should also check that a non-folder row named ".." sorts normally and that comparing the parent row with itself gives 0.